When a debug-mode command finishes, the "Finish successfully!" message appears in the same kind of box as a failure, so the user cannot tell at a glance whether the run worked. Success should show with the information icon, and failures such as " Error had happen ,need try again" should keep the error icon. The keyboard path also needs to be pinned: on a line that puts a stray byte ahead of the wake-up answer, Enter on Start must run the command, return focus to Start, and let a second Enter run it again.

Today every message of a radio conversation goes through AskRadioQuestion, which shows it as a warning box with OK or Retry/Cancel buttons. GuiThreadObserver sends both showMessage and showOpenFailure through the same private ask helper, and nothing about the message's meaning reaches the GUI thread. The MessageAsker interface has no way to say that a conversation went well, so the closing success text probably arrives through plain showMessage and looks like any failure.

I will add a MessageKind enum with Error and Success, and pass it through ask and on to AskRadioQuestion. The new parameter defaults to Error, so existing callers keep their current look. MessageAsker gets a virtual showSuccess whose default forwards to showMessage with OK, so askers that show every message alike need no change. GuiThreadObserver overrides it to ask with MessageKind::Success. I will not pick the icon by matching the message text, because that is brittle and ties the box code to the wording. The place that reports the finished command still has to call showSuccess instead of showMessage, and I need to find it and check it.

The tests should pin both sides. In the cancelled-retry case, shownIcons must be exactly one Error. In a new keyboard test on a "noise:1" line, each of two Enter presses on Start must end in Finished, leave focus on m_btStart, and show only retry prompts before "Finish successfully!". The last icon must be Information. The stray byte may cost retries, so each run allows up to three. The simulator log must contain "debug command complete" twice.